The main window is hard to use without a mouse or with a screen reader. The picture-only caption buttons (program menu, hide, maximize/restore, close) have no text, so a screen reader announces nothing useful for them. Tab does not move through the caption bar and tab strip in a sensible order. Keyboard and screen-reader users need named buttons and a predictable focus path: across the caption bar, then the tabs, then the page. Arrow keys pressed before the user clicks into a game must not switch games.

In WebMainFrm::createControls the caption buttons web_tool, web_min, web_minmax and web_close are skinned iButtons that draw only a picture. A screen reader asking for their name gets no caption, so I give each one a Chinese accessible name. The button's accessible interface probably prefers the host-set name over the tool tip and caption. I also want Tab to go left to right along OtherUserBtn, GameSpaceBtn and the four caption buttons, then to WebuTab. The strip is getting Qt::TabFocus so that a click on a tab keeps the keyboard with the game page. The first button must keep the window's initial focus. If the strip got it instead, arrow keys meant for a game would switch tabs.

The obvious loop of setTabOrder over the list does not do the job on Qt 6.4. There, setTabOrder(first, second) only moves a second that stands later in the chain up behind first, and a first without a focus policy is ignored. The strip is created before the buttons, so it comes earlier in the chain. My fix is to anchor the chain on PicLogo, which is created before the strip. I give it Qt::TabFocus just long enough to chain everything behind it, then set it back to Qt::NoFocus so it never takes focus itself. The e2e test should pin down that the buttons appear on the accessibility bus as named buttons, next to the tab list it checks. A focus-order check would be good to add.